Each step of the easy setup wizard repeats the same boilerplate. Every step implements Back and Next by calling BackTarget and NextTarget with its own class name written out as a literal. Steps 1 and 2 are also built the same way: an instruction label, a picture, a help link that opens the information board, and the step buttons. Because of this copying, every step is a separate place where a class-name typo or a change to link behaviour can slip in. I want this shared navigation and layout defined once, and the steps to behave exactly as they do today.

Right now TfrmEsy_DevList and TfrmEsy_SetIP derive directly from TfrmPageBase. Each overrides Back with ShowPage(BackTarget("TfrmEsy_...")), and each Next calls ShowPage(NextTarget("TfrmEsy_...")) using a repeated string literal. I'll add TEasyStep between TfrmPageBase and the steps. It takes the class name once in its constructor and provides default Back and Next that follow the step graph. Steps that need checks before moving on, like DevList's selection check and SetIP's credential check, still override Next. They call NextTarget(ClassName()) instead of repeating the literal. Their Back overrides go away completely. The header then has to include page_base.h instead of forward-declaring TfrmPageBase, because a class can't derive from an incomplete type.

Steps 1 and 2 get TEasyConnectStep. It builds Label1, Image1, a blue link label named per step, and the step buttons from MakeStepButtons. The link runs ShowInfoBoard with the step's help id and English fallback, so the .cpp now includes q_info.h. Hovering the link sets the hand cursor on the page itself, not the label, which matches the documented behaviour that the whole page shows it. The help strings are stored as const char*, so callers have to pass strings that outlive the step. Converting steps 1 and 2 to this base, and checking that their control names and positions really match these values, is still ahead of me.

For tests, the thing to pin down is that Back from each migrated step still lands on the same page as before, and that Next still goes to the same stubbed page. While I'm at it I'll move the repeated stub-page registration and the loopback PC setup into helpers on EasyPages. PumpUntil will forward to the shared PumpQtUntil.